When a downloaded speaker model fails its SHA-256 check, the failure reported to the panel only says "SHA-256 mismatch; not installed". That gives nothing to diagnose with. The report should name the archive URL it fetched, the digest it expected and the digest it actually got.

The test for a failed speaker-only download expects the progress text "kokoro-multi-lang-v1_0: SHA-256 mismatch; not installed". That text is probably built where the installer compares the archive's digest against the manifest. It drops the URL and both hashes, so nobody can tell a stale manifest from a bad mirror or a truncated transfer. I want the message to keep its model-name prefix and its "; not installed" suffix, and to put "for <url>: expected <hex>, got <hex>" in between. I'll build that string where the digest is compared, since the URL and both digests are already known there.

The test should pin the full string. It will use files.base_url() plus "/tts-models/kokoro.tar.bz2", and it will compute both hashes with common::lower_hex(common::sha256(...)) over "the real bytes" and "tampered bytes". That way the hex comes out lowercase and no literal digest is hard-coded. The control reply embeds this text inside JSON. The URL and hex are plain ASCII, so no extra escaping should come into play, but the exact-match comparison would catch any that did.